A stack of expensive filters, such as a very wide, high-quality blur on a full-screen picture, can cost far more work than one frame should take. Rendering should stay within a per-frame cost bound by leaving out filters that would exceed it, while cheaper filters in the same stack still apply.

Today DrawFilters runs every filter in the list on the image, whatever its size or blur settings. A blur's cost grows with the picture's area and with its passes across and down all four channels, so a huge blur on a 2000 by 1100 surface can stall a frame. I could cap the blur radius or drop the whole filter stack. Capping changes how a filter looks instead of bounding its cost, and dropping the stack also loses cheap effects.

Instead I estimate each filter's work in byte-passes from the image area and its kind. Blurs pass across and down over four channels, the shadow, glow and bevel kinds blur alpha, convolution scales with the kernel size, and colour matrix and displacement cost one pass. I clamp quality to at least one pass and treat a zero-sized kernel as size one. A filter whose estimate exceeds the remaining budget in the scratch is skipped with continue, not break, so later cheaper filters still fit. Where workLeft is reset each frame still needs a look. My test pairs the widest blur with a red/blue channel swap on a full-screen shape and expects the corner to come out solid blue: swapped, but not blurred.